When a movie plays between level loads, the movie player sets GX state itself: Z mode, blending and possibly culling, alpha compare, fog and textures. It does this without going through the driver's render-state cache. Afterwards the cache still believes its old values are in GX, so it skips redundant-looking sets, and the reloaded level draws with the movie's blending until something else happens to reset it. After a movie frame, GX should again match what the driver's cache says, so the game's next draw renders exactly as it did on the first load. That includes the texture each stage holds.

The render-state functions in this file compare each request with `_RwDlStateCache` and return early when nothing changes. `_rwDlRenderStateSetAlphaComp`, for example, returns when `mode == c.alphaMode`. That caching is only correct if nothing else touches GX. The movie player calls `VIDSimpleDraw` inside a camera update, and that call sets its own Z, blend and other state directly. Once it returns, the cache and GX disagree, and the early returns keep the wrong state in place for the game's next draws. The texture cache has the same problem: `_RwDlTextureCache` still names textures per stage that GX may no longer hold.

I could have the movie code save and restore GX state itself. But the cache already records what the game expects, so the simplest correct fix is a driver entry point that writes every cached state back to GX unconditionally. It covers Z mode (test on, `c.zCompare`, `c.zWrite`), blend mode `GX_BM_BLEND` with the cached GX factors, cull (`c.cullMode - 1`) and alpha compare for `c.alphaMode`. For fog, it writes the converted type and ranges when `c.fogOn` is set and `GX_FOG_NONE` with the default ranges otherwise. It then clears the texture cache so the next texture bind really happens. Clearing is better than re-binding, because re-binding would mean rebuilding texture objects for stages the game may not use. The alpha-compare switch now lives inside `_rwDlRenderStateSetAlphaComp`. I'll move it into a helper in the anonymous namespace so both callers share it, rather than duplicating the three cases. Modes other than 1 to 3 still change nothing, which keeps the existing behaviour for the unset mode.

One edge case needs a look: `cullMode - 1` assumes the cache holds a cull mode of at least 1 whenever this runs, as `SetCull` probably guarantees. The movie player calls the new function right after `VIDSimpleDraw` and before `RwCameraEndUpdate`, and it needs the render-state header included. The name is public because the movie code calls it, and the header comment should say it is for code that set GX behind the cache.

The movie bench test should pin down several things at the start of the reload. GX's Z mode, blending and now cull should equal what the cache reports. No texture stage in the cache should name a texture whose image GX does not hold on that stage. The reload's first frame should draw with the same Z and blend as the first load. Extending the compared state with cull and counting misreported stages catches regressions in both the state writes and the texture-cache clear.